The Add Topic dialog reaches into the topic workspace's header just to borrow its font helper, and it repeats by hand the white-background and grey-text palette code found all over the UI. It also exposes its labels, name field and buttons as public members with unclear names, so other code reaches straight into its widgets. I want the dialog to use the shared look helpers, keep its widgets private with clear names, and let callers read the typed name through a small accessor. It should look and behave exactly as before, object names included.

Right now the dialog includes the topic workspace header only to call TopicLook::pixelFont for its heading and prompt fonts. It then sets bold or italic on the returned font and paints itself white with a hand-built palette that sets only QPalette::Window. The grey prompt gets the same treatment: copy the label's palette, set WindowText to gray, set it back. The five widgets, Label1, Label2, edit1, OK and Cancel, are public members, so anything holding the dialog can reach its internals, and the names say nothing about what each widget does.

The TopicLook namespace is going away from the workspace file, and those helpers are moving to a common look header that other dialogs are starting to share. So the dependency on topicworkspace.h has to go anyway. I'll include ui/common/look.h instead and use its helpers. paintWhite replaces the background block. hintedPixelFont with a FontStyle argument replaces the pixelFont-then-setBold or setItalic pattern. setTextColor replaces the prompt's palette dance. The old TopicLook::pixelFont gave Arial a SansSerif style hint and every other family a Serif one. Garamond and Georgia are both serif, so the new helper should resolve them the same way, but I still need to confirm that hintedPixelFont applies style hints like that. I also need to check that paintWhite fills only Window, as the dialog did before, rather than Base too, the way the old setBackground did.

For the members, I'm moving them into the private section as m_headingLabel, m_promptLabel, m_nameEdit, m_okButton and m_cancelButton. Renaming them without hiding them would leave the leak in place. Callers only ever needed the text the user typed, so a const typedName() that returns m_nameEdit->text() gives them that and nothing more. I'm deliberately keeping the object names unchanged: "Label1", "Label2", "edit1", "OK", "Cancel". Anything that finds these widgets by objectName, such as tests, stylesheets or automation, should keep working. Only the C++ member names change. The header comment that mentions edit1 needs updating to match.

Behaviour has to stay the same. Geometry, alignment, accessible names, the default button, tab order, initial focus with selectAll, and the clicked connections to accept and reject all stay as they are. setRenaming still changes the window title, heading, prompt and accessible name, and it still puts the current name in the field, selected. accept() still runs m_check on the field's text, and when the check fails it refocuses the field and returns without closing the dialog. These parts are just mechanical renames.

Other code has to move with this. Anything that read dialog.edit1->text(), most likely the topic workspace's add and rename handlers and possibly a list-specific workspace, will stop compiling once the members are private and must call typedName() instead. I'll search the project for ->edit1, ->Label1 and the other old member names to catch every one. The workspace files are already switching to the same look header, so the includes line up.

Tests should pin down the things that must not drift. The object names are still findable with findChild. After construction the name field has focus and all its text selected. typedName() returns whatever was typed. A failing name check keeps the dialog open and puts focus back in the field, and a passing one accepts. setRenaming updates the texts and pre-fills and selects the current name. The heading font should be bold at 35 pixels and the prompt font italic at 16 pixels, with the prompt's WindowText gray. A quick check that the dialog background is still white would catch any difference in what paintWhite sets.